The test helper that exports a secret key from a scratch gpg home can only export the full secret key. Tests need a key whose primary secret is absent, as gpg produces it for subkeys-only exports, so that signing with such keys can be exercised.

Right now `GnupgHome::exportedSecretKey` runs gpg with the pass phrase and `--export-secret-keys`, optionally armoured, and returns the bytes, or an empty array when the call fails. There is no way to get gpg's subkeys-only form, where the primary's secret is replaced by a "GPG-None" stub using the gnu-dummy S2K. Building that stub by hand in tests would be fragile. Asking gpg for it via `--export-secret-subkeys` gives exactly what real users produce.

I'll add a third parameter, `subkeysOnly`, defaulting to false in the header so existing callers keep the old behaviour unchanged. It just switches which export option goes into the argument list, and the armour and pass phrase handling stay as they are. The header comment should describe the stub. Tests built on this should check that loading such a key behaves sensibly when the primary secret is missing. I'll probably write those against the key-loading code separately.